The "baking dish" icon currently shows a metal loaf tin with a risen loaf in it. Next to the other cooking-vessel icons it reads as bread or a loaf pan, not as a baking or casserole dish. The icon should instead look like a shallow rectangular ceramic oven dish, with side handles and a golden, bubbling top, so users recognise it as a baked dish at a glance. It should keep the set's outlined style and fit the same small icon grid.

Right now bakingDish draws a domed loaf path in lightBrown with two brown slash marks for scoring. Below it sit a tapered steel tin body, a lightSteel rounded rim bar and one lightSteel stripe. That is a loaf tin, and the risen dome and score marks are what make it read as bread. Recolouring the tin or dropping the score marks would still leave the loaf silhouette, so I'm replacing the whole drawing rather than adjusting it.

The new drawing is a terracotta dish. I define two local colours, a clay tone and a lighter rim tone, because the shared colour namespace probably has no terracotta shades. I also keep them local so I don't have to touch the palette for one icon. Two small rounded rectangles at the far left and right act as lug handles. I draw them first so the tapered body polygon overlaps their inner ends. A rim-coloured band across the lower body adds some depth. The wide rounded rim sits on top. Inside the rim goes a yellow rounded rectangle for the crust, then a few flat lightBrown ellipses for browned bubbles.

There are edge cases. The handles reach out to about 0.8 and 31.2, so they nearly touch the 32-unit edge, and the outline stroke could clip there. That's worth checking when the icon is rendered. The crust is drawn with Qt::NoPen and then the ellipses pass a zero width, so the painter state I leave behind is no pen. If other icon functions rely on a pen still being set, that needs a look. A snapshot test of the rendered icon should pin down the new look and catch any clipping at the handles.